When a sound module is missing, cannot be loaded, lacks its entry or is of another version, the program stays silent without saying why. Each failure that matters should leave one line on stderr naming the module and what falls silent (the tunes, the sound effects). A missing file should stay quiet, since many games are played without sound.

Today each player calls loadModule with three loose constants, such as fluidModuleName, fluidEntryName and fluidApiVersion, and casts the returned void pointer to its table type. The fluid user also keeps its own static so the module loads once. Nothing ties a table type to its file, entry and version, and there is no name for what goes silent, so a useful message cannot be printed. I am moving those facts onto the interface types as static members File, EntryName, Version and Silenced. loadModule becomes a template over the Api type, so the cast and the load-once static live in one place.

The work splits into module::entry and module::takes. entry stays quiet when the file is absent and prints one line when the file exists but will not load or lacks the entry. takes compares the table's version with Api::Version and reports a mismatch. Both modules now fill their tables with Api::Version. The remaining users of the old constants and the old loadModule signature still need a look. A test should check that a missing file prints nothing, that a version mismatch prints one line and returns null, and that a second call does not load the module again.